The test game folder built from the demo game folder only links a fixed, hand-picked set of entries. Any other asset the game needs, such as music, is missing, so tests cannot run the game against the complete demo content. Tests should see everything the demo folder holds.

Right now the NewGameFolder constructor builds a temporary folder by hand. It creates a dll subfolder and links start.dll and Chap01.dll into it. It also links resident.dll, exclamation.mcg and the dat folder, and the cd folder only if it exists. Everything else in VR_GAME_DIR is left out, which is probably why music is not found. Every new kind of asset would mean another hard-coded line, and that list falls out of step with the demo folder.

Instead I will walk VR_GAME_DIR with a directory_iterator and create one symlink for each top-level entry, under the same filename. Because of this, dll becomes a single link to the whole folder instead of links to only two libraries, so the tests see any other libraries in it as well. The cd folder no longer needs its own existence check: if it is not there, it is simply not iterated. fs::create_symlink works for directories too on POSIX, although Windows would want create_directory_symlink, so that case probably needs a look. I will also update the class comment to say the folder links everything in the demo folder. A test should check that the music assets are reachable from the new folder, and that the existing library, picture and CD behaviour still works.